When two copies of the program share one database file and one copy makes a different quotation set current, a stamp added in the other copy gets its price row in the old set. That stamp then shows in no list in either copy. A new stamp must always get its price in the set the file currently marks as active.

Right now saveStamp, when isNew is set, inserts the tStamp row and then calls createStampQuotation with currentQuotation().id(). That value was read at login and stays cached in this copy. If another copy of the program switches the active set in tQuotation, the cached id goes stale. The new price row lands in a set that is no longer current, so the stamp shows up in neither copy's lists. The fix is to read the active set from the file itself, inside the same transaction, before the new id is allocated: pick the quotation_id where active_status is 1, ordering by quotation_id and taking the first so the result is deterministic if more than one row is flagged. Refreshing the cached currentQuotation would still leave a window, and it would also change what the rest of this copy believes; a direct query here is narrower.

If no set is active, I return early with a kNoCurrentSet warning before anything is inserted, so no stamp row is left without a price. kNoCurrentSet probably needs defining and wording. toRecordId has to turn the QVariant into the id type, which needs a check. A test should make a different set active behind the cache and confirm that the new stamp's price row carries that set's id. A second test should clear every active flag and expect the warning with no tStamp row written.